Saving a configuration over an existing file loses what made that file the user's. A file reached through a symbolic link has the link replaced by a plain file. A file with several hard links gets split off from the others. The owner and group are lost. A directory that refuses new files blocks the save entirely. A save is also not refused up front when the name is a directory, a pipe, a device or a read-only file. A save should write the file the name really refers to and keep its mode, owner, group and links. It should refuse unwritable targets before anything changes.

Today a save always goes through `dos_create_beside`. It makes a temporary file next to the target with `mkostemp`, gives it `replacement_mode(target)` through `fchmod`, and the config code then renames it into place. That path has several problems. The temporary file belongs to whoever runs the program, so a root save of someone else's file hands it to root. A rename onto a symbolic link replaces the link instead of the file it points at. A rename breaks hard-link sharing. A directory without write and search permission cannot take the temporary file at all. Nothing checks beforehand whether the target is a regular, writable file.

I want one question the config code can ask before touching anything: how should this name be saved? I will call it `dos_save_way`. It resolves the DOS name and then follows symbolic links by hand. I can't use `realpath` because the final target may not exist yet. A relative link target is joined to the link's own directory, except when the path has no slash at all. The loop stops after 40 hops. The resolved Linux path goes back to the caller, with `DOS_PATH_NOT_FOUND` if it does not fit.

If the target does not exist, the answer is "replace", and any obstacle shows up when the file is created. If it exists, the function refuses with `DOS_ACCESS_DENIED` in three cases:
- the target is not a regular file;
- the target has no write bit for anyone, which I treat like a DOS read-only file so even root is refused;
- `faccessat` with `AT_EACCESS` says the effective user cannot write it.

More than one link, or a directory that won't take new files, means the save must rewrite in place. For that the config side needs primitives it lacks: `dos_seek`, `dos_truncate` and `dos_create_new`.
- `dos_seek` maps origins 0 to 2 and rejects anything else.
- `dos_truncate` cuts the file at the current position, the way a zero-byte write does on DOS. It retries with the existing `failure`/`retry_after` pattern.
- `dos_create_new` uses `O_EXCL`, so an existing file probably surfaces as `DOS_FILE_EXISTS`. I still need to check how `open_file` maps that.

For the replace path I add a small `keep_owner` step in `dos_create_beside`. It tries `fchown` with the original uid and gid, then falls back to the gid alone, and silently accepts failure. A non-root user can only keep a group of its own, and the new file being the user's own is the right fallback. It must run before `fchmod`, because a chown can clear set-id bits and the mode must be applied last.

The config code has to save to the resolved path and size its buffers for it. Those paths can be longer than any typed name, hence a larger path size there. Backup naming must work on that path too. Tests should pin these down:
- a directory, a FIFO, a 0444 file and a link to `/dev/null` are each refused, and the current file name stays unchanged;
- a 0640 file keeps its mode, and under root its chowned owner and group;
- a saved symlink stays a link;
- hard links still share the saved content.